Some lines in the VTK XML cell reader run past the project's column limit. These include the call that hands polygon corners to the gather step, and the early returns that report polyhedron face offsets out of range or a face value that is no index. The same happens across other reader files, so the formatter check flags them and the code reads unevenly. The wanted outcome is source that matches the configured format style, with no change to behaviour or to any error message.

In ReadCells, three statements exceed the column limit. One is the assignment of `why` from `gather.AddPolygons(...)`, which currently puts the whole call on a second line. The other two are single-line `if` statements, each returning a `(reason = "...", false)` pair. One checks `most` against `kMaxValues` and one checks `VtkIndexOf` on a face value. The neighbouring files show the same kind of drift: packed `if`/`else` chains, one-line switch cases, lambdas and long returns that the formatter wants laid out differently. So the cause is plain formatting, not logic. I will run the project's formatter over these files rather than hand-edit them, so the result matches its settings exactly.

For ReadCells, the `AddPolygons` call keeps `corners.data()`, `corners.size()`, `offsets.values.data()`, `static_cast<size_t>(n)`, `base` and `file_cell` in that order, wrapped after `offsets.values.data()` with the rest aligned to the open parenthesis. The two guarded returns move to their own indented lines. The message texts stay word for word, since callers and tests may compare them. The conditions stay unchanged, including the negated `most <= kMaxValues` form. That form also rejects NaN, so rewriting it would change behaviour. No new test is needed. The existing reader tests must still pass, and a formatter check in dry-run mode should report these files clean.